The discovery and kit headers all sit in two flat directories, which makes them hard to navigate as the project grows. They should be grouped into feature subfolders. The home-list scroll benchmark's includes then need to follow the headers to their new locations so it keeps building.

This file is a benchmark. It reloads and lays out the home table and counts how many row widgets the table holds at the end. That count has to stay near one screenful however long the list grows. It includes the banner model, the two home cell types, the merchant list and the table view from the flat discovery/ and kit/ paths. Those headers are being moved. The home pieces go to discovery/home, and TableView goes to kit/lists alongside PullRefreshControl and CollectionView. The old paths will no longer resolve, so the includes must follow.

Forwarding headers at the old locations would keep this file untouched, but they would leave two paths for the same header. Rewriting the includes matches how every other user is being updated. Nothing in the benchmark's logic changes. Its cell count and its behaviour should come out as before. The test of this change is simply that the benchmark still compiles and reports the same count. It is probably worth grepping for any remaining flat kit/ or discovery/ includes.